Several test and simulator sources have drifted from the project's formatting. Many lines run past the usual column width: the firmware-download tests' helper signatures, the expected-result tables and long assertions, and similar spots in the lifecycle and discovery tests and the simulator. This makes the files harder to read and review side by side. It also means any later formatter run would mix pure reflow into real changes. I'd like these files brought in line with the standard formatting, with no change at all to what the tests check or how the simulator behaves.

The firmware-download test file builds images with `MakeImage`, builds section lists with `Sections`, and writes and reads files through `WriteImage` and `Flash`. It then checks `CheckFile` and `Download_Firmware` against tables of cases. Much of it is written on single long lines: the `MakeImage` signature, the fill loop, the `Sections` push, the `WriteImage` default argument, the `ifstream` and `istreambuf_iterator` construction in `Flash`, and most entries in the case tables that pair an image with `HVAPI_ERR_CMD_FAILED` or `HVAPI_ERR_BAD_FW_FILE`. These lines go well past 80 columns. The other test files and the simulator source have the same problem in places.

There is nothing functionally wrong. The files simply were not run through the formatter at the width the rest of the code keeps, which from the wrapping elsewhere is probably 80 columns. My plan is to run the formatter over each affected file as a whole rather than wrap lines by hand. That way the result is exactly what a later formatter run would produce, and future diffs in these files stay limited to real edits. Raising the column limit would also silence the mismatch, but the rest of the project evidently wraps at the narrower width, so I would rather match it.

I accept the formatter's output as it comes, even where it looks slightly odd. The expectation on the final flash command's area is written as two adjacent string literals, "2d8383000000" and "83". The formatter puts each literal and the `sent.back().at("area")` argument on separate lines. Adjacent literals still concatenate into the same string, so the checked value is unchanged. I will not merge them by hand, because that would be an edit beyond formatting. The trailing comment "reconstruction query first" ends up after the wrapped `sent.size()` argument, which still reads correctly.

The edge cases to watch are places where reflow could change meaning, and there should be none. Brace-initialised `Section` triples keep their order. Case-table entries keep their name, adapter, path and expected code in the same positions. The `EXPECT_NE(0, CheckFile(...))` call only gets broken across lines. In the simulator, the `push_back` of an operation record and the `MailboxDevice` device reference are split across lines with identical contents, and the `if ... return Refuse()` in `Rebuild` simply moves its body to the next line. Multi-line string constants such as the discovery test's device description and the lifecycle test's adapter block extras become adjacent literals that join to the same text, including the escaped quotes and newlines.

The other test files and the simulator source get the same treatment in the same change, so the whole set is consistent at once. I will not touch any logic, names or expected values while doing it.

No new test is needed. The existing suite should pass unchanged, since every assertion compares the same values as before. What pins this down going forward is the formatter itself: running it again over these files should produce no changes. If the build has a format check, it should now stay quiet for them.